The "plan diagram" command in the main window does nothing today, and there is no way to get a picture of the calculated plan. I want the workbook to provide the diagram of the last completed calculation, optionally with the exact optimum as a second plan. The diagram must show what was actually calculated, even if the user edits flows, parameters or the station count afterwards. After a failed or incomplete calculation it must offer nothing. Otherwise an open diagram could show a plan the tables no longer support, or a plan built from input that was never calculated.

Today `Workbook::calculate` stores the plan texts in `m_plan`, the fixed trains in `m_trains` and the input in `m_lastInput`, then sets `m_completed`. The plan result itself is only kept as texts. `Form1::mmPlanDiagramClick` is an empty body, so nothing can draw the plan. The diagram code can already turn panels into a picture. What is missing is a bridge from a completed calculation to a diagram plan: the station count, which stations reform, and the trains with their kind.

I will keep `result.plan` as `m_lastPlan` next to `m_lastInput`. Then `diagramData()` can build the plan through `diagram::planFromCalculation` from the snapshot alone. I could read the live tables instead, since the session already holds them, but that is the wrong source. The user may type into the flow grid or change the station count after calculating, and the diagram would then mix edited input with an old result. The snapshot is what the plan tables display, so the diagram should follow it too. For the exact optimum I add `exactDiagramData(trains)`, which takes a list of trains and places them on the same line with the same reforming stations. A no-argument form uses the stored exact solution when there is one. The window can then show both plans, the exact one below the analytical one.

The edge cases matter more than the main path. Before any calculation both calls must return nothing. After a calculation that throws, for example on the flow "12a", and after one that ends with `CalcStatus::NotEnoughData`, both must return nothing as well. That depends on `m_completed` being cleared on those paths. I believe it is, but I still need to check that `calculate` resets it before it can throw. For exact trains, two trains on the same cell must merge into one with the summed cars. A train running past the last calculated station must be left out rather than drawn off the line. Loading another file and calculating again must replace everything, including the station count.

Outside the workbook, `Form1` needs a diagram window that opens from the menu. It must refresh after every recalculation, hide itself when no plan is left, and pick up an exact optimum when `exactPlanChanged` fires. The recalculation in `TabControl1Change` can throw, so the refresh has to run on the failure path too. The command-line tool gains an `--svg` output built from the same data, with its own tests that count curves and labels.

The workbook tests should pin down the concrete trains for five stations. Each plan cell yields its fixed through train, with the remaining cars as a local train. The reforming flags should be false at the ends and true in between. The tests should also check that edits and a new station count of 7 leave the data unchanged. In the exact case the two 2-to-5 trains must merge to 35 and the 1-to-7 train must be dropped.

A second test covers the failure paths and recovery. It uses three stations totalling 380 cars, then a bad flow, then emptied parameters leading to NotEnoughData. Finally it loads four stations and expects their total of cars and a station count of 4. That way a stale plan can never leak through after a failure.